The audio stream tests cover only one multichannel source: six.flac. They never check a source with three channels, which is more than stereo but is not a common surround layout. That file should also go through the concurrent decode comparison. The tests should also confirm that three channels keep the IF processing off, so a source with more than two channels is never processed.

Right now StreamConcurrencyDecode is instantiated over a list of fixtures. It decodes each one concurrently and compares the result against a command-line decode. six.flac is the only source in that list with more than two channels. In the StreamIF test SourcesAndSettingsThatKeepProcessingOff, a loop opens six.flac and flac24_96k.flac. For each one it expects Open to return 1 and ifStatus() to be kIFOff, which is the rule that sources with more than two channels or more than 48 kHz are never processed. Because of that, any check written as "channels == 6" or tied to one specific layout would still pass. A three-channel fixture checks the general "more than two" condition and not one particular layout. It also checks that decoding an odd channel count matches the reference.

My plan is to add three.flac next to six.flac in both places. It goes into the parameter list before ape16.ape, and it goes first in the loop. I will not write a separate test, because the existing assertions already state what should happen. The fixture file has to exist next to the others, and it probably needs to be 48 kHz or less so that the test catches the channel rule and not the rate rule. I still need to check that Slug produces a distinct test name for "three.flac".